The viewer should handle start paths and failed start files properly.

Today the start path is turned into text before the viewer uses it, so a file or folder whose name is not valid UTF-8 can be looked up under the wrong name. When a start file cannot be loaded in a screenshot, a benchmark or a run without a display, the viewer shows a message box that nobody can close, and it still exits successfully. Such runs should print the message to standard error and end with status 1. Screenshots and benchmarks should also not take the window size and place saved in the settings.

At the moment `main` turns the command-line path into a `QString` with `QFile::decodeName` and hands that string to the form. It then checks it with `QFileInfo`: a regular, readable file no larger than `zin::DefaultMaxMemFileSize` is opened before `show()`. Anything else is opened after the first paint of the viewport. `OpenStartPath()` is called in three places and its result is ignored each time. So a screenshot of a missing file still writes a PNG and returns 0. A failure in window mode always raises a message box, even on the `offscreen` or `minimal` platforms where there is no display and no one to answer it.

The root problem with names is that decoding depends on the locale. Bytes that do not form valid text may not come back unchanged when the file routines encode the name again, so the file the viewer opens can differ from the one on the command line. I want the path kept as the bytes given. The form option `StartPath` becomes a `std::string`, and the check for a small file uses `stat` and `access` on `a.Path` directly. This replaces `QFileInfo`, so `QDir` and `QFileInfo` are no longer needed here. Keeping `QString` and relying on the decode/encode round trip would keep the locale dependence, which is what causes the trouble. In the form, names become bytes stored on the list items and are shown with replacement characters where they are not UTF-8.

For messages I need one flag that says whether someone can answer a box. It is true only in `TViewerMode::Window` and only when `QGuiApplication::platformName()` is neither `offscreen` nor `minimal`. I set it on both the application and the form options. The form then writes its messages to standard error when the flag is false. I derive the flag from the platform name rather than from the mode alone, because a plain window run under the offscreen platform is just as unattended as a screenshot. The flag is captured by value in the after-paint hook, like `viewport`, `previous` and `scheduled`, while `form` is captured by reference.

`OpenStartPath()` must report success as a `bool`. In screenshot mode a failure returns 1 before any grab. In window mode, a small file that fails to open ends the run with 1 only when the run is not interactive. An interactive run still shows the window and the message. When the open is deferred until after the first paint, a failure calls `QCoreApplication::exit(1)` rather than returning, since the event loop is already running. For the benchmark, the comment now says a failed start file ends the run at once. Whether the benchmark hook and the form actually do that still needs a check.

Several edge cases follow from these conditions. An empty path never counts as small and is handled as before on the deferred route. A directory fails `S_ISREG` and is deferred. An unreadable file fails `access(..., R_OK)` and is also deferred, so in an interactive run its message still appears over a painted window. The size limit stays inclusive. I also add `RestorePlacement`, true only in window mode, so that screenshots keep the size given by `--screenshot` and benchmarks do not depend on the saved geometry. Like `SaveSettings`, it is true only for window runs.

Tests need `MakeForm` to take a `std::string`, and `CurrentDirectory()` comparisons to use bytes. They should pin down several behaviours. A start file whose name is not UTF-8 opens and its item is selected. A screenshot of a missing file exits with 1 and shows no box. An offscreen window run with an unreadable start file exits with 1. An interactive form still shows the "Cannot read this file!" box over its own window, which the box closer's owner caption can confirm.